The colour A4 test page used by the ink-separation benchmark is built privately inside that benchmark. Other benchmarks that want a realistic 203 dpi colour page would have to copy the generator and could drift from it. The page should live in the shared benchmark support code so every benchmark measures against the same pixels.

Right now the ink-separation benchmark defines kWidth = 1664, kHeight = 2400 and a pageFixture() that lazily builds an RGBA buffer once through a function-local static. The buffer holds a horizontal gradient, a band that repeats every 300 rows, a per-channel offset, LCG noise taken from the top four bits, and zeroed stroke blocks where y % 40 < 4 and x % 13 < 3. The shared header already has generators like labelLikePage, so moving this one there beside them, in the zvbench namespace, is the natural fit. I'd rather do that than copy it into each benchmark that needs it, because copies would let the fixtures slowly diverge.

The generator has to stay byte-for-byte identical: same seed 12345, same LCG constants, same order of y, x and channel, and alpha fixed at 255. That keeps existing benchmark numbers comparable. Because it lives in a header, the accessor must be inline, and its static is then shared across translation units. The benchmark keeps its local names as aliases, so its call sites don't change. The header probably needs <cstdint> and <cstddef>, which is worth checking.